When the office's archive at its usual name is really a symbolic link, setting up the network share does not handle it properly. Group and permissions are applied through the link's name. The folder where the linked file actually sits, where SQLite keeps its journal, is never checked. A link leading outside the shared folder is not caught, though the other computers cannot reach that file through the share. The setup should work on the file the link leads to. It should refuse, with a clear message and no changes, when that file is outside the shared folder or cannot be resolved.

Today InizializzaCondivisione builds a fixed table of what it manages: the archive's folder, the registry's folder, the archive file and the registry file. Each entry has the mode it should get (kModoCartellaCondivisa or kModoFileCondiviso) and a flag saying whether this run created it. For folders that already existed the loop only checks; files always get the office's mode. The archive entry uses `archivio` as the office names it, with no thought for it being a link. If the archive lives elsewhere behind a link, the real file is whatever the later calls happen to reach. The folder that holds it is never looked at, and nothing asks whether it is inside the share at all.

I resolve the link before the `try` block, so nothing has been created or altered when I refuse. If `QFileInfo(archivio).isSymLink()`, I get the real path through ScambioArchivio::PercorsoReale. An empty result means it cannot be resolved, and I return 1 with the reason it gives. Then I compare against the canonical path of `radice`. Both sides come from canonical resolution, so other links along the way do not fool the test. If the real file is not under that folder, I return 1 and tell the office to move the archive into the share in place of the link. Otherwise I note in `uscita` which file's group and permissions are in play.

I prefix-match with a trailing '/' so that a sibling folder sharing the root's name as a prefix is not taken for a subfolder. I also treat an empty canonical root as outside. Refusing, instead of changing group and mode on a file outside the share, keeps this routine to files that are the share's to change. Other computers could not open that file through the share in any case. A plain archive keeps `reale == archivio`, so its behaviour is unchanged. In the table, the archive file entry takes `reale`. When the real file sits in a different folder than the link, I add that folder with the folder mode and `fatto = false`, so it is only checked, since SQLite writes its journal there. A const C array cannot grow, so I make the table a `std::vector` of a named struct `Condiviso`, which needs `<vector>`.

Tests should cover these cases. A link inside the share to a file in a subfolder: the target gets the file mode, the subfolder is checked, and the message names both paths. A link to a file outside the share: return 1, nothing touched. A dangling link: the resolver's reason appears. A sibling-prefix folder: it is rejected. An ordinary archive: output as before.